Today a SIGTERM, SIGINT or SIGHUP only ends Kelmo cleanly once the Qt application is running its event loop. A signal that arrives during start-up still has its default action and kills the process on the spot. That happens while the configuration is being read, while the context is built on its own thread, during the single-instance check, or before the windows open. It can leave the single-instance lock or the relay's files in a bad state. A signal that arrives at any moment should end the program in order: before the app exists, before its windows open, or during setup.

Right now QtApp::run() creates a QuitSignals object. Its constructor opens a nonblocking socketpair and watches the read end with a QSocketNotifier. It points a file-scope `volatile sig_atomic_t signal_fd` at the write end and installs on_quit_signal for the three signals, saving the earlier actions. The destructor puts those actions back and closes the pair. So the handler exists only between run() starting and QtApp being destroyed. Everything main() does before that (read_startup_config, build_hub, the context thread, AppBuilder::build with its single-instance check) runs with the default action, and a signal just kills the process.

The cause is simply where and when the handler is installed. I want it installed as the very first thing in main(). A Qt notifier can't exist yet at that point, though, because there is no QCoreApplication. So I'm splitting the job into three parts. The first, install_quit_signals, makes the pair and installs the handler. The second, listen_for_quit_signals, attaches the notifier once the QApplication exists; I'll call it in AppBuilder::build right after the app is created. The third, set_quit_action, lets QtApp choose what a quit does, clearing it in its destructor. Keeping an RAII object and just creating it earlier doesn't fit, because its lifetime would have to span main() and the builder and the app all at once. Since the QApplication is never destroyed, process-lifetime globals are the honest shape. Giving the notifier the application as its parent keeps ownership clear.

A signal before the notifier exists still needs to be noticed, so the handler also sets a flag. quit_requested() reads it. The handler can run on any thread (the config thread, Qt's, the relay's), so both the flag and the write fd become std::atomic. A static_assert requires that they are always lock-free, which is what a handler may rely on. errno is saved and restored as before. A full pair already has a byte pending, so a failed write loses nothing.

The checkpoints come next. In build, after the single-instance outcome is First, a requested quit returns with a new Built::quit flag set, and the lock goes with single_instance. main() returns 0 on that flag. In run(), a quit noted before the windows returns 0 at once. After the setup, which may spin a loop of its own that consumed a notifier activation while quit_action was already set but exec hadn't started, I check again and call exit(0). That way exec returns immediately.

For edge cases: install_quit_signals returns early if already installed. If socketpair fails, the signals keep their defaults. If a signal is already ignored (nohup, for instance), I leave it ignored rather than taking it over. Nothing is restored any more, since the handler lives for the whole process. listen_for_quit_signals guards against a second call and against a missing instance. The header drops the QuitSignals class, and the QtApp header loses its member and include.

Tests should cover a few cases. A signal raised before build makes quit_requested true and yields Built::quit without creating an app. A signal during run before exec ends with code 0 and a clean shutdown. A signal while running invokes the quit action exactly once. A signal that was ignored beforehand stays ignored.